The page showing the units' analog outputs should read unit 1's channels through the request broker, the same way the board's own analog outputs already do. Right now nothing checks that opening this page sends a unit analog-output read. A regression there could slip by unnoticed.

The test TestPonteRichieste::uscitaAnalogica already drives the board's analog output. It waits for "*/P1128" to appear in m_eseguiti, checks that usciteAnalogiche[0] becomes 128, and waits for pending sends to finish. It does not check the units' analog outputs page. That page probably asks for unit 1's channels through the broker as well, so it belongs in this scenario. I extend this test rather than writing a new one, because the connection and mock board are already set up here.

I record the size of m_eseguiti first, so the search only looks at commands sent after that point. Then I click "sbPUA" and wait for "*/EA000S" to show up. I give this a 10000 timeout, since opening the page and the first polling cycle may be slow. I call attendiInvii so nothing is left in flight. Next I click "sbUA" to go back and settle again. The existing check that messaggi() has no voci now also covers this page, so any error it raises fails the test.